The project model's Node carries fields that only the online layer uses: monitoring, config_changed, comm_seq_no, comm_offset, and a few others such as view_refresh and picture_layout. Anyone can read or write them. Online code in the transfer routines sets and checks them directly, for example `adapter.monitoring == 1` and `config_changed = 1`. That ties the model to driver details. It also lets the model hold stale placement data after an adapter is unbound. I want that state owned by the online layer and kept with the node's online attachment. The model should only be able to ask whether a node is monitoring and to report that an edit changed an adapter's module list. Transfers must behave exactly as they do today.

Today the transfer code reads online state straight off the node. OnlineDownload, OnlineUpload, OnOnlineDownload and OnOnlineCopyToOffline compare `adapter.monitoring` with 1. Communicates tests `m.comm_seq_no > 0`. ApplyCopy and CopyOnlineValuesToProject take each member's slice start from `comm_offset[area]`. CopyOnlineValuesToProject marks the adapter by writing `config_changed = 1`. All of these are plain int fields on Node. The binder writes them while building the module list, and the transfers read them back.

The node already owns a unique_ptr<OnlineAttachment>, which the binder fills with an AdapterLink or a ProjectLink. That is the natural home for this state. I am widening the attachment into a per-node online state that holds monitoring, placement (seq_no plus the five offsets) and the pending-module-list flag. It is created on demand for any node, modules included, because modules need placement too. The model sees only two virtuals on OnlineAttachment: Monitoring() and ModuleListEdited(). Node::Monitoring() returns false when nothing is attached. The alternative was to keep the fields and add accessors, but then the model would still carry driver-only data, so I am not doing that.

In this file the changes are mechanical. Every `monitoring == 1` / `!= 1` check becomes `adapter.Monitoring()`. Each `comm_offset` / `comm_seq_no` read becomes `PlacementOf(node).offset[...]` or `.seq_no`. The `config_changed = 1` write in CopyOnlineValuesToProject becomes `OnlineStateOf(*adapter).ModuleListEdited()`. That way the SetModuleList call right after it still sees the list as pending. I need to confirm that AdapterLink's ModuleListEdited sets module_list_pending. The binder's own call sites now set `link.module_list_pending = true` directly.

PlacementOf returns a default MemberPlacement when a node has no state. That gives seq_no 0, so Communicates is false, and every offset is 0. This matches the old zero-initialised fields, so reading placement for an unbound module stays harmless. PlacementOf returns by value, and ApplyCopy calls it once per area. That is fine because the struct is small, though a reference would avoid the copies. UnbindDriver must stop resetting `online` outright. It should build a fresh AdapterLink and carry over what the link knows of the node itself, such as placement. Otherwise unbinding would drop state the model no longer keeps anywhere. I still need to check which fields that carry-over should include.

Other users need the same treatment: the module info text, the upload printer, and tests that set `na.monitoring = 1` now call SetMonitoring. Whatever edit path used to set config_changed must now call ModuleListEdited. Whatever handled conversion or image-mode changes goes through RecordValueEdit. I should search for remaining readers of view_refresh and picture_layout before deleting those fields.

Tests should pin down the following. A refused drvSetModuleList leaves module_list_pending true, and an accepted one clears it. SetModuleList numbers the communicating modules 1 and 2 and gives a data-less module -1. The third module's input offset equals the summed input lengths before it. With SetMonitoring true, a single read stays a single drvRead. For the transfer paths, a copy to offline should still place each module's para and output bytes at its placement offset.